The wooden end cheeks decide for themselves whether to darken their texture, and they do it by checking whether the active theme is Night. This spreads theme-specific knowledge into a drawing helper and means no other dark palette can ask for shaded cheeks without code here learning about it. The cheeks should instead follow a setting the palette itself carries, darkening beside a dark panel when the palette asks for it. The cached cheek strips must still be rebuilt whenever that choice changes, and the graded-strip helper used by tests should take the same choice directly.

Today the cheek code keeps a cache of two graded strips, left and right, along with the width, height and theme they were cut for. In paint it compares the current cheek width, height and themeInUse against that cache, and recuts through cut() when any of them differ. Inside cut(), the only use of the theme is to work out whether it is Night, which selects the extra multiplication of the graded red, green and blue channels. So the cut strip depends on a single yes-or-no choice, yet the cache key and the function signature carry the full theme name.

I want the palette to own that choice, so I read palette().shadedCheeks once in paint. I pass it to cut() as a bool and store it in the cache as cutShaded in place of cutTheme, with the default going from Night to false. That keys the cache on the very thing that alters the pixels, so switching between two themes that shade the same way no longer forces a recut. I prefer this to keeping the ThemeName and comparing it against a set of themes, because each new theme would then need edits here. Other parts of the code are already moving in the same direction, towards palette fields such as periodLettering and readoutSize in place of themeInUse checks. I need to make sure each palette sets shadedCheeks so that Night still comes out darkened. The header declaration and comment for cut() change to match. setWood resetting cutWidth to 0 still forces a recut, so that path is unchanged.

A test should call cut() on a plain texture with shaded false and then true, and check that the shaded strip is darker in every channel by the fixed factors. It should also check that the unshaded strip is the graded result without that darkening.